Shift-point analysis gives confident but wrong answers for some logs. When a gear is held at full throttle without the car gaining speed, as on a dyno or under tow, its measurements still count toward the engine-pull fit. They drag the fitted curve and can yield a crossing where the fitted pull is zero, negative or undefined. Such a gear should be ignored. If fewer than two gears actually show the car gathering speed, the analysis should say so rather than fit. A crossing where the curve is not positive should be reported as a misfit, not a shift point.

Today `findShiftPoints` measures pulls and passes them to `enoughGears`. That function only counts measurements per gear and wants at least two gears holding `PullMinPerGear` or more. It never looks at `accel`. So a gear run at full throttle with no speed gain, like a dyno pull or a car on a tow, passes the check. Its near-zero accelerations then go into `spanCurve` and `fitRobustly` as if they showed the engine's pull. The fitted curve can sag to zero or below. `findCrossing` then interpolates a crossing and, if `coverage` covers it, reports it as `bestRpm` even though the curve there means nothing.

I'll replace the count with a check that also asks whether the car gains speed in the gear. I'll use the weight-averaged acceleration over the gear's pulls and compare it with a new limit of 0.5 MPH a second, kept beside `PullMinPerGear` in the constants. I judge per gear and not per pull because single measurements are noisy. A per-pull cut would trim the low ends of real gears and leave fragments of stalled ones. The function also has to remove the pulls of rejected gears from the vector. Merely counting would still let a stalled gear pull the curve off, so it becomes `keepPullingGears`. It takes the vector by reference and still returns whether at least two gears remain. The caller's `pulls` therefore loses its const. I'll reword the message to "fewer than two gears", since the fault may now be no speed gain rather than too few samples.

Per gear, I'll accumulate the weighted gain as weight times accel and compare it with the limit times the weight, which avoids a division. A gear with zero total weight gives 0 > 0, so it drops out cleanly. The final count walks gears 1 through `gears`, which matches the `gears + 1` sizing already used for the per-gear vectors.

As a second guard in `findCrossing`, I'll test `curve.at(crossing)` and `curve.at(crossing * drop)` with `!(x > 0)`. That form also catches NaN. The case gets its own note, that the pull does not fit one engine curve near the RPM, before the coverage check. A bad fit is then never blamed on a gap in the log.

A test should build a simulated run where some gears hold speed at full throttle. It should check that those gears are left out and that, with fewer than two pulling gears, no shift points come back and the new message appears. A normal drag run should still land near the car's true best shift. The simulator's `bestShift` and `dragRun` helpers are being tidied alongside this, so I'll check that their numbers still match before trusting the tolerances.